Coroutines that wait for a Qt signal can misbehave: a signal emitted several times in a row (such as panelShown once per screen) must resume the waiter only once, and a signal fired right after its source starts must not be missed. Make signal waits dependable everywhere.

Today sleepOnBootClock starts the BootClockTimer and only afterwards builds the qcoro signal awaitable for timeout. If the timer can fire at once, for example for a very short or already-elapsed duration, the wait may not be listening yet. The other call sites (runTool, answerOf, launchSettled, the test's FakeSleeper) use the same helper. The comment I'm adding in launchSettled points to the second problem: panelShown is emitted once per screen, one after another, and only the first emission may resume the waiter. I suspect the helper does not guarantee that.

So I'm writing one project-owned SignalWait that connects when it is constructed and resumes the coroutine at most once. It takes an optional timeout and reports false when that timeout runs out. In sleepOnBootClock I construct it before calling start. Every qcorosignal include gives way to the new header. Tests should pin down a signal emitted before the co_await, repeated emissions resuming only once, and the timeout result.